Two test fixtures each carry their own identical copy of the routine that finds a designer's menu by name. Either one could be fixed or changed and the other left stale. The lookup should live once in the shared test helpers, where every fixture can use it and behave the same.

Right now the fixture's DesignerMenu walks QApplication::topLevelWidgets(). It keeps a window if it is main, if main is its ancestor, or if it is itself named MenuName. If the window itself has that name, it returns the window cast to QMenu. Otherwise it searches the window's children for a QMenu of that name. If nothing matches it returns nullptr. Another fixture has the same body word for word. The fix is to move this body into the zdmtest helpers as a free function that takes the TfrmMain* explicitly, since the helper has no fixture member to reach for. Both fixtures then keep a one-line DesignerMenu member that forwards to it, so existing callers such as AddEveryOfferedApplet stay unchanged.

I also build the QString once instead of three times. The shared file needs to include QMenu, and the helper header needs a declaration. The matching rules stay exactly as they are, including a menu shown on its own as a top-level window. The existing menu tests in both fixtures should still pass, and no new tests are needed.